When a write of the player's progress fails, the warning is sometimes never seen. If the player closes the game while the report is still waiting, the screen fades to black and the game ends without a word. The box can also open underneath the options, pause or story book windows, or over a window still zooming or fading, so it ends up covered or sits on a half-drawn screen. The player should always learn that progress was not saved: in plain sight, on top of everything, over a screen that shows, and before the game closes.

Today ShowDueWriteReport bails out unless the report is due, the app has started, it is not quitting, there is a GUI manager with input, the screen is not faded, no other box is shown, and CanSayWriteReport allows it. CanSayWriteReport accepts only the main menu or level state. When all of that holds, it clears m_blWriteReportDue and calls SayWriteFailure with kWriteFailedBoxFlags. Those flags are centred, modal, topmost and shade-other. Nothing checks whether the app window is active or whether some window is still moving. Quit sets m_blClosing and fades straight to black, so a due report dies with the game.

I see three causes. First, the box flags lack kGUIWnd_SystemTopmost. The options, pause and story book windows stand in the system layer, so a plain topmost box can land under them. I add that flag to the constant. Second, the readiness check ignores windows that are scaling or fading. I pull the readiness test into a separate ReportCanShow. It keeps the old conditions and adds m_blAppActive. It also walks the manager's windows and refuses while any window has a fade kind other than nGUIFade_None, or while a visible window has a zoom or fade value below 1. That last case covers a window that has shrunk or faded to nothing and is about to close. I leave CanSayWriteReport out of ReportCanShow because the closing path must ignore where the player is.

Third, closing. I could show the report synchronously from the close handler, but the screen may be mid-fade or behind a box at that moment. Instead, HoldCloseForReport lets the close request be deferred. When a report is due, and the app is started, active and not quitting, it sets m_blCloseAfterReport and returns true. A second request, an inactive window, or no due report clears the flag and returns false, so the game closes at once. An inactive window draws and updates nothing, so holding there would hang, and a second request should never be stalled. The frame update then handles it. ShowDueWriteReport computes "leaving" as the held close combined with ShowsAPlace(), which I take to mean something is on screen to stand the box over. When leaving, it says the report regardless of game state and writes the kReportBeforeClosing log line. Once the box is answered, or another box has taken the report, it clears the hold and posts WM_CLOSE again, unless m_blQuit is already set.

Quit gets the same treatment for paths that do not go through the close message. If a report is due, ReportCanShow passes and ShowsAPlace holds, Quit says it before fading. It then clears m_blCloseAfterReport unconditionally, so a stale hold cannot repost a close later. The header comments for Quit, ShowDueWriteReport and the new HoldCloseForReport need updating, along with the new member. The caller that handles the close request, probably the window procedure, still needs a look: it must consult HoldCloseForReport and skip closing when it returns true.

Some edge cases to keep in mind. The report's flag is cleared before the modal box opens, so a nested update inside the box's own loop cannot show it twice, and ReportCanShow's m_pShownBox check blocks it anyway. If the report was consumed elsewhere while the close was held, "leaving" still reposts the close, so the close is never lost.

Tests should pin down four things. Every report is said over a screen that is lit, with far more non-black grid points than before. The box stands on top of any system-layer window. No box opens while another window scales or fades. A box opened over a playing movie stays up while the movie continues. A case where settings.cfg alone is refused, and one at the campaign's end over the extras window once it has faded in, would cover the new placements.